The text display and the log each keep their own copy of the same window plumbing. That covers the box record in the window, its paint, late attach and free, opening or re-showing the window on double-click, redrawing on window notifications, inlet assistance, and registering the title, font and colour messages and attributes. The copies can drift apart, so a fix in one is easily missed in the other. I want that behaviour written once and shared. Each object should state only where it differs on purpose, and what users see must not change: attribute names, labels, colours and window behaviour.

Today the shared file only has low-level pieces. There is textwindow_make and textwindow_show, plus textwindow_box_attach, which takes the owner's window and box. textwindow_box_class takes the new, free and paint methods and a record size, and textwindow_box_new takes an attach method to defer. Everything else lives in each owner: its own box struct (the log's t_logfile_ui, the display's t_proseview_ui, both a t_jbox plus an owner pointer), paint, attach, dblclick, and probably notify, assist and attribute setup. The style record holds only the colour divisor, the foreground attribute's full name and two hooks. The title, close, colour, font and alignment entry points bracket their work with critical_enter(0) and critical_exit(0).

The code already hints at one route: keep passing per-owner function pointers into the class and box constructors. That still leaves each owner writing the same attach-then-check and free-then-detach bodies. I prefer to move the differences into t_textwindow_style as data. That data is an attribute prefix, the box class name, whether the window refuses editing, the outlet's assist text, up to two layers to invalidate, the layer whose drawing measures the text, and a paint hook. With that, one t_textwindow_box, one box paint, attach and free, and one set of owner functions (make, dblclick, notify, assist, init, look, free) can serve both objects. The attribute names come from the prefix, and each label is the name with blanks for underscores. The foreground test in textwindow_owner_isforeground builds "<prefix>_foreground_color" instead of storing the name. The static_assert on offsetof of w in each owner is what makes casting an owner to t_textwindow_owner sound.

The shared paths now return early in several places. Attach gives up when the owner is unset, when the box is no longer the owner's box, or when there is no patcher. Paint gives up without an owner. I replace the enter/exit pairs with a scoped kvo_critical so every return leaves the critical section. I make the same replacement in the existing setters, even though they do not return early, so the file uses one form throughout. In notify I scope the lock so that jbox_notify runs outside it.

Some edge cases need care. The box is deferred-attached, so by the time it runs the window may have been closed and made again; comparing w->box with the box keeps a stale attach from stealing the view. Paint can arrive before the owner pointer is set. The display has no measured layer and only one layer name, so a null entry must be skipped. The log has no outlet, so its assist text is null. Box free detaches the owner from the view only when the view is set. Owner free destroys the font only when there is one and nulls it. I also add textwindow_box_grow. It sets the height, reads back what the box accepted, and redraws only when the box really grew, so a paint that asks for the same height does not schedule itself forever.

Both owners then have to shrink. They drop their private box structs and paint signatures in favour of one taking the owner, box, view and rect. They fill in the larger style and call the init, look and free helpers, and the display points its double-click qelem at the shared function. textwindow_make and textwindow_show go away. Their class setup probably needs to call the shared method and attribute registration, which still needs a look in each file.

A test should pin down that the attribute names and labels for both prefixes are unchanged, "log_foreground_color" among them. It should check that frgb with 255 255 255 still gives 255/256 in the log and white in the display, and that the assist texts are right. It should cover double-click before and after the window exists, closing and reopening the window, and freeing the object with the window open while log lines are still pending.